When an interrupted CSV export is recovered and a new page is missing, the next export always undoes it, deleting the remaining new pages' files. If an earlier page is also gone, this can destroy the only copies of data. Recovery should never remove a page's only copy.

In `PutRight`, for `Phase::kBegun`, I finish the switch only when `EveryNewPageThere()`. Otherwise I call `Undo()`, which moves files back and removes the new pages' files. That breaks in two ways. If an earlier page is already gone, it cannot come back, so undoing leaves neither export whole and still deletes new data. Even when every earlier page returns, the surviving new pages' files are the user's remaining export, and deleting them is needless.

So I add a third branch for when `AnyEarlierAt(EarlierAt::kGone)` holds. It moves nothing, removes only the record, and reports the result as left. The remaining undo keeps the new files. I give `Undo` a parameter that defaults to removing, so the export's own undo still removes them, since its message says no new page was saved. `RecoveryNotice` then needs to tell kept files apart from files it failed to delete, using `newError`, and needs a left-case message that describes the folder's state.

Tests should cover both cases with a begun record and a missing new page. With an earlier page gone, the result must be `kLeft` and no file may move. With all earlier pages present, the earlier pages must be restored, the new files kept, and the kept files listed in the notice.